When a kernel error stops a body's healing, the healing is quietly undone and the body is left as it came. Nobody is told. Users should get a warning that names the step that failed, the body, and the kernel's reason. That way a body that silently went unhealed can be noticed and looked into.

Today healOneBody only wraps the work in velmInnerCall and returns whether it was ok. On failure the bracket rolls back the body's healing, but nothing reports it. StepWatch already fires warnings for steps it undoes on purpose. It is gaining a failed/takeFailedStep pair that records the innermost failing step together with its body label. So in this file I need a helper that turns an outcome plus that "where" string into a QELXWarningEvent. The reason comes from message_module::find_message on the error number, which is why errors.hxx and <string> are needed. find_message can return null, so I fall back to "kernel error". The "where" can be empty when no watch saw the step, so I fall back to "of a body". I don't derive the label here myself, because only the watch knows which step was running.

The wording states the outcome plainly: the healing was undone and the body is left as it came. A test should force a kernel error inside a watched step and check two things: that exactly one warning fires, and that it contains the step name and the message text. A second test should use an unwatched failure and check that the fallback wording is used. A run that succeeds must fire no warning.